The test payer that answers uploaded claims with 835 remittances reports every claim as processed by the payer as primary. When a claim was billed to that payer as secondary or tertiary (SBR01 "S" or "T"), the remittance should say so (CLP02 "2" or "3"). That way the submitter's remittance import, which keeps only the primary payer's adjudication, does not take it as a primary payment.

The header comment of this generator describes how each claim is adjudicated: allowed amount, the CO 45 adjustment, the PR 2 coinsurance, and the MA01 remark for Medicare claims marked by SBR09 "MB". It says nothing about the claim status in CLP02, and the parsed claim carries only the filing indicator from SBR09 of loop 2000B. It does not carry SBR01. So the generator cannot tell a secondary or tertiary claim from a primary one, and the submitter's import probably records a secondary claim's payment as if it were the primary adjudication.

I am adding a payer_responsibility field to UploadedClaim, read from SBR01 of loop 2000B alongside SBR09. CLP02 then becomes "2" for "S" and "3" for "T". I take it from SBR01 and not from a guess based on the filing indicator, because SBR01 is what the submitter actually declared. The parser needs to fill the new field, and I still need to check what CLP02 should be when SBR01 is missing or holds an unexpected value; most likely it stays as it is now. The header comment records the new rule. A test should upload claims marked P, S and T and check that CLP02 comes back as 1, 2 and 3. It should also check that the import leaves the S and T claims alone.